When Shiftover cannot open the library at all (the file is missing, damaged, held by another program, or has lost its version row), it prints its failed-start line and shows its box, but then the dialog stays open waiting for a click. Under a service, with nobody at the screen, it never ends. Its log also says "The old database was left in place", which is wrong when nothing was ever opened and may not even exist. Shiftover should end by itself with exit code 1, as the other programs do on a failed start. Its log should say that nothing was converted, and why.

Today `CDatabaseConverter::Convert` treats every stop alike. When `ReadLibraryVersion` cannot read the version, it calls `qh::ReportFailedStart` with `LibraryNotOpenedText` and rethrows. `Convert` then shows its stop box and logs `IDS_CONVERSION_STOPPED`, "**ERROR! The conversion stopped. The old database was left in place.", and returns `kFailed`. `CCvtDlg::OnConvert` stores that outcome and returns, so the dialog keeps showing its log until someone closes it. The failed-start harness even has a `staysOpen` flag so it can SIGTERM Shiftover after its line appears. That flag is a workaround for exactly this wait.

The cause is that the converter's result does not separate "could not open the library" from "stopped partway". I want a distinct outcome, `kNotOpened`. `ReadLibraryVersion` will keep the not-opened text in a member, `m_notOpened`, so it can no longer be const. `Convert` empties that member at the start of each run. If it is set when the run stops, `Convert` logs a new string, `IDS_NOT_OPENED`: "**ERROR! Nothing was converted: the library … ", followed by the same reason the stderr line gives. It then returns `kNotOpened` instead of the "left in place" line. Stops from `ConversionError` and later steps still return `kFailed` with the old wording, because there the old database really does stay.

Ending the program is the dialog's job, not the converter's. `OnConvert` calls `EndDialog(IDABORT)` when the outcome is `kNotOpened`. I could call exit from inside `ReadLibraryVersion` or `ReportFailedStart`, but the converter runs in-process under the converter tests and the dialog test. A hard exit there would kill the test runner and skip the log line. Ending the modal loop lets `DoModal` return normally. I still need to check that the application turns IDABORT after a failed start into exit code 1, because the program test expects exactly 1.

Edge cases matter for the wording. The library may be absent, so nothing may claim a database was left anywhere. A file locked by another program gets its own reason: "is in use by another program. End that program, then start this one again." A damaged file should point to Repair Database in Ledgerkeep. So should a missing version row, which reads "has lost its system rows (no DatabaseVersion row in QuavParms)". The stderr line must appear once, not once from the converter and again from some later path.

The other files need updating too. The converter tests expect `kNotOpened` and the new last log line. Because that line holds the host path, they need a `{host}` placeholder that gets replaced. The locked-file test checks the in-use line. The harness loses `staysOpen` and its SIGTERM branch, so Shiftover's cases must end on their own within the limit.

The dialog test should catch a dialog that still waits. The answerer checks `ContinueModal()`. If the dialog is still running, it records that and ends the dialog with IDOK, so the test fails instead of hanging. The test then expects `DoModal` to return IDABORT and the outcome to be `kNotOpened`. It checks that the log has the "Nothing was converted … has lost its system rows" line and no "left in place", and that the file is byte-identical. A program-level test runs the real binary headless under `timeout -k 10 60` for three cases: no library, a 4096-byte file of 'x', and a library without its version row. It expects exit 1, not 124. It also expects one "Shiftover: cannot start:" line carrying the right reason and no "left in place", the library unchanged or still absent, and the Backup folder empty.